The worksheet B and worksheet C explanations each carry their own copy of the sentence that describes a parent's claimed expenses for work related child care, health insurance and extraordinary expenses. Each file also has its own code that reads those expense figures from the worksheet. The two copies already differ in small ways, so they can drift further apart in wording or behaviour. Each worksheet should build this sentence the same way, from one shared place, and produce the same text it produces today. Worksheet B also has its own helper for formatting whole nights, which should be shared the same way.

Today each worksheet explanation keeps its own copy of the expense text. In this file, Party holds childCare, insurance, extraordinary and adjustments as separate strings. ReadParty fills them from the "Adja", "Adjb", "Adjc" and "10d" captions. A local ExpenseSentence then either says the parent claims nothing, when SignOf(adjustments) is not above zero, or lists the three components with a total. ExpenseComponent turns any component that is not above zero into "0.00". Worksheet C has nearly the same code, using "7d" as its total line and a kNoExpenses constant. The two copies are the same logic written twice.

I am moving this into the shared explanation module, which already provides ReadPartyFigures, CombinedIncome and SignOf. It gets an ExpenseFigures struct holding childCare, insurance, extraordinary and total, and a ReadExpenseFigures(caption, letter, totalLine) function. That function builds captions as "lbl" + letter + line and trims them, which is the same lookup the local shown helper does. The total line is a parameter because it differs per worksheet: "10d" here and "7d" in C. ExpenseSentence takes the name and the figures, plus an afterExtraordinary piece that defaults to " for extraordinary expenses, ". With the default, the output matches today's text exactly: the components, then " for extraordinary expenses, totaling $", then the total and ". ". The parameter leaves room for a worksheet that wants different wording there. ExpenseComponent becomes an internal helper of the shared module.

I considered passing a whole Party into the shared function. That would tie the shared code to each worksheet's private struct. A small expense-only struct plus the name keeps things decoupled. Both Party structs simply embed ExpenseFigures in place of the four loose strings.

In this file, Party replaces those four fields with an expenses member, and ReadParty makes one call with "10d". Adjustments passes plaintiff.name and plaintiff.expenses to the shared ExpenseSentence, and does the same for the defendant. The combined-expense check against "lblC10d" is unchanged, so when the combined total is not above zero the "Neither parent…" text still applies. The local Nights helper, which formats with "##0", goes away. ChildNightsList now calls WholeCaption from the captions header, for both the nights with the plaintiff and kNightsInYear minus them. I still need to confirm that WholeCaption formats whole numbers the same way "##0" does, with no grouping or decimals, or the child-nights sentence will change.

The edge cases stay where they were. A total that is not above zero gives the "not claiming" sentence, even if a component caption is non-empty. A blank or negative component is shown as 0.00. The total itself is printed as shown, without clamping. One parent can claim while the other does not, and their two sentences are still concatenated. Because the per-letter caption names are built the same way, a wrong letter or line would only surface as empty strings, so the "P"/"D" and total-line arguments deserve care.

Tests should pin the exact sentences for both worksheets so the refactor is provably neutral. They should cover a parent with all three components, one with a zero or blank component shown as 0.00, and one with no total, which gives the "not claiming" wording. They should also check the "10d" versus "7d" total lines. Separately, a test should fix the child-nights text for a whole number of nights and for kNightsInYear minus it, to catch any formatting difference in WholeCaption.